The account connection check starts its background work through a thread-starter hook that only takes the work itself, so those background threads carry no name. They should go through the project's shared worker-spawning facility, which names each worker. The check's test fixture also injects a starter, so it has to follow suit for the tests to build and to keep covering refusal, dropped, inline and real-thread starts.

Today the fixture's Starter::make returns a ThreadStarter lambda that takes only a move-only body. It switches on Mode. kRefuse fails with "Resource temporarily unavailable". kDrop and kInline bump the shared started counter, and kInline also runs the body. kThread bumps the counter and hands the body to the local start_detached. The fixture installs this through account_branch().set_thread_starter. AccountBranch::start_connection_check is moving from start_thread_ to start_worker_. So the starter the branch accepts now takes a worker name as well as the body, and the fixture's lambda and setter call must match that. I keep the fake starter rather than dropping injection. The refusal and drop modes are the only way to reach the "could not start the connection check" path and a check that never finishes.

For kThread, I pass the name and body to lib::try_spawn_worker instead of start_detached. That way the threaded tests run the same spawn path as production, not a private helper. The other modes ignore the name. The counter, the refusal text and the fallback return after the switch stay as they are. start_detached may be left unused after this and needs a look. The tests should still show that a refused start surfaces its error, a dropped start leaves the check pending, and inline and threaded starts complete.